Little-endian 32-bit word conversion is scattered around the codebase. The record blob storage code has its own word, float and int packing helpers. The analyze CLI command packs floats by hand with memcpy and byte shifts. The download-file writer does its own memcpy work as well. Fuzzers reach into the blob storage API just to turn bytes into words. I want one shared, common home for this byte-order conversion, and every caller should use it, so the encoding is defined and tested in exactly one place.

Today RecordBlobs carries private PutWord/GetWord routines, along with public WordsToBytes, FloatsToBytes and BytesToWords. GetWord reads a slot past the end of the blob as zero, and BytesToWords takes whole words only. The analyze command repeats the float packing with memcpy and shifts. One fuzzer includes RecordBlobs only to get BytesToWords. The conversion lives inside storage code, and the other callers repeat it. I could leave the helpers public in blob:: and point everyone there. But that ties CLI and download code to the database layer. A small common little-endian unit is the cleaner dependency. So RecordBlobs keeps thin PutFloat/PutInt/GetFloat/GetInt wrappers over le::StoreFloat, le::StoreInt, le::FloatAt and le::IntAt, and the three public converters go away from the header. While touching EncodeQrs, I compare against kBeatNonNormal rather than a bare 0, and the analyze summary uses kBeatNormal instead of 1. That is probably behaviour-neutral if those constants hold the same values; it needs a check.

The edge cases to keep are the zero read for slots past the end, and ignoring a trailing partial word when decoding. For this fuzzer I switch to le::DecodeInts, le::EncodeInts and le::EncodeFloats. It should still pin several things: the word count is size/4; each word matches fuzz::WordAt; encoding round-trips to the input prefix; float encoding of bit-cast words equals the int encoding; and EncodeQrs matches EncodeInts of the expected signed words, including the INT32_MIN case.